Exporting a deck to PDF does far more work per card than it needs to, so large decks export slowly. Each card recomputes its shape's coverage from scratch, checks every pixel when flattening onto white even when the picture is fully opaque, and resamples the image even when the crop is already exactly the card's size. Decoded bitmaps are also kept around and copied when written, even when only one card reads that file. I want export to be noticeably faster. The PDF output must stay pixel-for-pixel the same as it is now.

Right now `BuildHiResCardBitmap` asks `RenderCardPicture` for a card and keeps only `.Card`. It then calls `ApplyShapeMask` with the shape and radius, and if `FlattenWhite` is set, `FlattenOnWhite` goes over every pixel of the card. `ApplyShapeMask` rebuilds the coverage image with `CreateShapeCoverage` on every call and walks every pixel, skipping those at 255. `FlattenOnWhite` does the same kind of full scan, skipping alpha 255. `RenderCardPicture` always builds a view over the crop and runs `SmoothResample`, even when the crop already matches `CardPixelSize`.

Every card in a deck has the same size, shape and radius. So the coverage, and the set of pixels it leaves less than fully covered, is the same for each card and can be built once and shared. I plan to hold the coverage together with the runs of partial pixels for each row in a `TShapeCoverage`. `ShapeCoverageFor` will hand these out from a small recent-use cache, and `ApplyShapeMask` will take that object and touch only those runs. If an opaque picture is shown through that mask, the only pixels that can end up see-through are inside those runs. Drawing the card number never lowers alpha. So for an opaque picture, `FlattenOnWhite` can visit just the partial runs. For a picture that is not opaque, the source alpha can be anywhere, so it still has to scan every pixel. That is why `FlattenOnWhite` takes a nullable coverage pointer and passes `nullptr` when `picture.Opaque` is false. I pull the per-pixel blend out into `OnWhite` so both paths share it.

In `RenderCardPicture`, when the crop size equals the target and the picture is opaque, resampling would return the same pixels. In that case the card can be the working bitmap itself when the crop covers all of it, or a `copy(crop)` otherwise. A null copy means allocation failed, and I throw `std::bad_alloc`, which matches how the mask code treats a failed convert. I keep the resample path for pictures that are not opaque. `SmoothResample` is given the opacity, and I'd rather not assume it leaves alpha pixels untouched at identity size.

Sharing creates a cost. If `Card` shares pixels with `Working`, the first write in `ApplyShapeMask` deep-copies the image. So `BuildHiResCardBitmap` moves the card out and resets `picture` to `{}`, dropping its reference to `Working`. Then, if nothing else holds the bitmap, the write happens in place. Whether anything else holds it depends on the new `TBitmapUse` that `GetBitmapForRender` receives. The PDF planner counts the jobs reading each path and marks a path `Once` when a single job reads it, so that bitmap isn't kept in the cache. The parameter has to be threaded through `RenderCardPicture`, `BuildHiResCardBitmap`, `BuildBleedCardBitmap` and `EncodeCardForPdf`. The other callers of these functions, and `GetBitmapForRender` itself, still need a look so they pass a sensible default.

There are some edge cases. `ApplyShapeMask` should refuse coverage of the wrong size instead of reading past a row, so it throws a `logic_error`. Rows with no partial runs are skipped outright. The coverage cache builds new entries outside its lock. Two threads may build the same entry, but either copy is correct, so that is fine.

Tests should pin the output, not the speed. For an opaque picture, a translucent PNG, a rounded shape and a square one, with and without card numbers, the flattened bitmap must match what a full-scan flatten and freshly computed coverage would give. A crop that is already exactly card-sized must produce the same pixels through the shortcut as through resampling. `ShapeCoverageFor` must return equal coverage for equal keys. A mismatched size passed to `ApplyShapeMask` must throw.